When the queue copies a record into a slot, the memory comes straight from std::malloc, so tests cannot make that allocation fail. The "Buffer couldn't be created!" path cannot be reached in a test. Allocation should go through the platform layer so tests can force a failure.

Today SClientToDevXobQueue::writeElement sets slot.size from recordSize(record) and then fills slot.buffer with std::malloc. If that returns null, it prints "Buffer couldn't be created!" and resets slot.size to 0. Nothing can make that happen on demand, so the failure branch goes untested. The platform layer already handles device I/O and thread start, and the test-seam build has hooks there. Allocation belongs there too. I'll add an allocateRecord(size) to the platform header. The QNX version just calls std::malloc. The other version calls seams::allocationHook() first when XOB_TEST_SEAMS is defined and falls back to malloc otherwise. The queue then calls xob::platform::allocateRecord, so production behaviour stays the same.

Freeing still uses whatever the queue does now, which is probably std::free. So a test hook has to return memory that free can take, or return null. A test should install a hook that returns null and check that writeElement takes the failure path with slot.size back at 0. Whether the write index stays unmoved and what writeElement returns still need a look at the rest of that branch. A second test should install a hook that records the size it is asked for and check that it equals recordSize of the record.